Saving or opening a project has several rough edges. If I answer "yes" to "Save current file ?" and that save fails, New, Open, End and closing the window carry on anyway, and the unsaved project is lost. Saving onto a pipe, a device or a symlink does not reliably fail cleanly; it should refuse with "File output error !!!" and leave the node alone. A file that is cut short should still load, with a warning. A bad number should name its line and text. The file-type label in the dialogs should read as intended.

Today `SaveProject` returns nothing. When the dialog is cancelled, when `WriteTextFile` reports `NotCreatable` or `WriteFailed`, or when the write succeeds, it shows its message if there is one and returns. `Open1Click` calls `askToSave()` and goes straight on to the open dialog. New, End and the close request probably do the same. So a save the user chose, under the question, can fail while the command that asked for it still discards the project. I will make `SaveProject` return whether the command may proceed. Cancelling the save dialog returns true, because no save was attempted. A failed write returns false, and only a written file returns true. `askToSave` then passes that result on, and every caller returns early when it is false. I am not adding a second warning here. The failed save's own message is all the user sees, so for New and Open the calls are exactly the question, the save dialog and the error, three in all. End and close add their own "end?" question in front, which makes four. There is no open dialog after the failure.

The test for this should go through all five paths: New, Open, End, a plain close, and a close while polygon input is running (`Idle` false). The save goes to a path whose directory does not exist, which gives "File output error !!!". After each, the project content is unchanged, `ended()` is false and the window is still visible.

Writes onto non-regular targets are the next case. `WriteTextFile` writes to a temporary file and then puts it in place. Done naively, that would replace a fifo, a device node or a symlink with a regular file. An open of the node itself could also block on a pipe. The wanted rule is that only regular files get replaced. Anything else is reported as `NotCreatable`, and the lstat mode and inode must come out unchanged. A link that points at a pipe must also be refused, and the link must not be swapped for a file. I can make the fifo and the symlinks without privileges. A character device copied from /dev/full (`makedev(1, 7)`) needs root, so the test creates it only when `geteuid()` is 0 and skips names that do not exist. That needs `sys/sysmacros.h` and `unistd.h`.

A file that ends early should load with its missing values as 0 and empty, rather than be rejected. `ReadProjectFile` gains an out flag for this. `Open1Click` replaces the project, sets the caption and redraws as usual. Then it shows the drawing and gives a Warning message from a new constant. The command-line report should print the same warning to stderr and still compute, exiting with status 0. Separately, the "Invalid numeric input" error should name the line and quote the bad token. For malformed_number.klv that is line 56, "3O", so the open test's expected text changes.

The dialog options currently pack label and pattern into one `filter` string, as in "Kalven File *.klv (*.klv)". The save label then shows the pattern twice. I will split that string into a label and a `filterPattern`. The save label becomes "Kalven File *.klv" and the open label stays "Kalven file (*.klv)", both with pattern "*.klv". The tests check the pattern directly. They check the displayed text through a helper, so the assertions describe what the user sees rather than how the string is built.

Other tests move with this. The grid and title dialogs have to keep bytes that Windows-1252 leaves unused. The length box has to take Arabic and Persian digits. Those belong to their own files, and I will run them together once the options struct changes.